Pressing Delete on the log management page clears the list and then deletes the alarm log file right there on the window's thread. Nothing orders that deletion against the alarm lines the receiver is still writing or holding back, so lines taken in before the press could probably still land in the file afterwards. Separately, the page fills itself from cross-thread blocks of rows read back from the file. The deletion should fall in the file's own order with the alarm writes. The page should receive its rows the same way the main window's alarm list does.

Today `OnDeleteLog` empties `m_logList` and calls `DeleteAlarmLog()` directly. The writer in the alarm log code keeps its own pending lines behind a mutex and appends them on its own schedule. A delete issued from the UI thread is therefore not ordered with those appends. The page also handles `WM_LOG_ROWS`, whose lParam points at a `CLogRows` block owned by the sender. It appends each row with redraw switched off. `InsertAlarmRow` builds a row from a fixed-size `AlarmRecord`.

The receiver is what writes the file, so I want the delete button to hand the deletion to it. It then lands between the writes that came before and after the press. The page gets a `CAlarmReceiver*` through a setter; the main dialog sets it right after creating the page. `OnDeleteLog` still clears the list immediately, then calls `RequestLogDeletion()` only if a receiver is set. With none set, the press just empties the list and must not crash. The `WM_LOG_ROWS` handler and the `CLogRows` struct go away, because rows now reach lists through the main dialog's feed, which applies a backlog in timed passes. That replaces the pointer-in-lParam block.

In place of `InsertAlarmRow` I provide two helpers over `CAlarmRow`. One inserts rows at row 0, taking them oldest first so the newest ends on top. The other appends rows below the existing ones in their given order. Everything that included "AlarmLog.h" for the old path changes: the main dialog drops it, and the log page includes "AlarmReceiver.h" in its place. The test helper that built an `AlarmRecord` with `strcpy` now passes a single row to the top-insert helper. Tests should pin that a top insert of several rows leaves the last one at index 0 and that an append keeps its order after the existing rows. They should also check that delete without a receiver empties the list, and that with one it forwards exactly one deletion request.